Running `fxkit apply aging` on a small picture with huge scratch counts and a long maximum scratch length should still finish. Asked for vertScratchCount=1000000 and horzScratchCount=1000000, on a 17x13 card with scratches=both, the tool should exit with status 0 and write the output file, not hang or spin until killed.

The aging effect probably searches for a free place to start each requested scratch. A 17x13 picture has far fewer positions than a million scratch starts in each direction. Once the mask is full, the search probably keeps retrying forever. The fix I want is to stop placing scratches as soon as no free cell is left. That is better than clamping the counts against the picture size up front, because long scratches can fill the mask well before the count is used up. The effect code still needs a look to find the loop that retries and to check both the vertical and horizontal paths.

The test runs the CLI through `std::system`, with `ulimit -t 20` in front, so a regression fails on the CPU limit instead of blocking the suite. It pins down three things: the process exits normally, the exit status is 0, and the output PNG exists. I'll also extend the file's header comment to say it covers this case.